Large plain input files are copied through a read buffer line by line, which costs time and memory on big joins. They should be read in place, without the copy. If such a file is cut short while it is read, the run should fail with a clear error. It should neither crash nor pass zeros on as content.

Today the signal header offers only surviveCutMappedFiles and mappedFileWasCut for cut mapped files. The handler puts a zero page over a mapped page past a file's end and sets one flag, which the journal reader consumes. If LineReader maps its own input, a cut under that mapping would land on the same flag. The wrong reader would then report it, or the report would be lost. So I want to keep the program's own mappings in a fixed table that the handler can scan without locks. A replaced page that falls inside one of them bumps a separate counter instead of the flag.

I am choosing a counter over a per-mapping flag. The handler cannot know which reader owns an address cheaply, and a changed count is enough to make each reader check its own file size with an fstat. A full table returns false, and the file is then read as before. The writer stores the end before the start, because the handler takes a nonzero start to mean the slot is filled. I also have to declare noteOwnMapping, forgetOwnMapping and ownMappedPagesReplaced in this header, which needs size_t.

A test should truncate a mapped input mid-read and check two things. The reader should fail with "cut short" and hand on no zero bytes. The journal's mappedFileWasCut should stay false.